Two test files each carry an identical private helper that finds the generated program folder and checks it holds the objects library and the lake catalogue. Tests on generated data should share one lookup, so the rule about where the data lives and what must exist stays consistent.

Today a lake-snapshot test file and the tournament test file each define their own DataFolder(). Each reads TARNWICK_BIN, falls back to "bin", and returns the folder only when both objects.dxg and lakes/lakes.ini exist under it. Otherwise it returns an empty string, and the caller skips with GTEST_SKIP. The two copies are word for word the same, so any change to the rule has to be made twice. I'll move the helper into the shared test header, inside tw::test, as an inline function. Being inline avoids duplicate-symbol trouble when several test sources include it. The header needs <cstdlib> for std::getenv and core/files.h for FileExists and JoinPath.

Both call sites then switch to test::GeneratedDataFolder() and drop their local copies. I'll check that each still pulls in whatever it used from the removed code. The behaviour has to stay exactly the same: skip when either file is missing, and take the environment variable over the default. No new test is needed. The existing snapshot tests already exercise the found path or the skipped path, depending on whether the generated data are present.